Run elevated, the installer now puts its work folder inside a private folder in the temporary folder. The end-to-end test support only looks for numbered folders directly in the temporary folder, so it cannot find that work folder and leaves it, and its private parent, behind. The window watch also reports windows from unrelated programs. Tests should find and clean up work folders in both places, and count only windows from processes the test program started.

Today `NumberedFolders` returns bare all-digit names found directly below the temporary folder. `WorkFolder` turns a new name into a path, and the destructor deletes only that one remembered folder. In an elevated run the numbered folder sits one level deeper, below a folder whose name starts with `kInstallerPrivatePrefix`, so it is never seen. I am replacing the function with `WorkFolders`, which returns full paths ending in "\" and also looks one level inside each private folder. Bare names would be ambiguous across two levels. `OutermostFolder` then gives the folder to delete: the private parent when there is one, so no empty private folder is left. The destructor should sweep every work folder that was not in `before_`, not only the remembered one. Another test file keeps its own copy of a work-folder lister, which should use this shared one.

`WindowWatch::Titles` currently collects every new visible window. I will keep a per-process-id map, `ours_`, that records whether a process was started by this test program, probably by walking parent processes through a toolhelp snapshot. Tests should pin down that an elevated run leaves no private folder behind, and that the reported titles exclude foreign windows.